Today, asking the report printer for a page range the report does not have, such as `--pages 40-50` on a ten-page report, silently "succeeds". It sends nothing to the printer port but a form feed. That wastes a sheet and hides the user's mistake. Such a range should be refused as a usage error before anything reaches the device, and the message should say which pages the report has. A range that overlaps the report at least partly should still print.

Right now `runPrintReport` hands the range straight to `PrintToDevice`. That function tracks pages inline and only writes lines whose page passes `printed`. When no page falls in the range, it writes nothing from the report. By the new comment's own account, the device then gets only a form feed. `parsePages` already rejects a first page after the last, but nothing checks the range against the report. I want to count the report's pages first and throw a `UsageError` when the range misses them all, naming "1 to N". To make the count trustworthy it must page exactly as printing does. So I'll pull the page-break and line-count logic out of `PrintToDevice` into one shared paging helper and add a `CountPages` that reuses it. Recomputing the count separately in the command would let the two drift apart.

Counting means reading the report twice, but only when a range is given. It happens after `CatchStopSignals`, and it checks `ThrowIfStopRequested` per line so a stop still works during the count. It also happens before `OutTextFile` opens the device, so a refused range writes nothing. The refusal condition is `lastPage < 1` or `firstPage > pages`. With paging off (`NlinesMax` of 0 or less) the report counts as one page. While I'm in here, "all pages" should mean every page rather than a fixed upper bound of 9999. Tests should pin down four things: a range past the end is refused with that message and leaves the device untouched, a partly overlapping range prints, a page-break mark counts as a page, and the count is 1 when pages are off. The usage text needs to mention the refusal too.